The cast upload window lists the probe's casts but says nothing about which of them the chosen folder already holds, whole or cut short. Users re-read casts they already have or miss partial ones. The list should mark each cast's state on disk, and there should be a one-click way to select every cast not yet complete in the folder.

Right now the header for TLetturaCast only forward-declares what the window already uses. A cast-list item keeps just the probe's text under Qt::UserRole, and nothing marks the list from the target directory. The check helpers, listedCastOnDisk and castOnDiskText, give a state (complete, partial with a dataset count, or nothing) from the directory, the prefix, the cast number and the list entry. So the window only has to apply that state to each item. I declare markCastOnDisk(QListWidgetItem*), which needs a forward declaration of QListWidgetItem. I also declare markCastsOnDisk, to sweep the whole list when the directory changes, and ButtonSelectNewClick with its ButtonSelectNew pointer.

I keep the probe's text in its own role so that the suffix I add to the label never reaches the upload. I store completeness in a second role, so selection reads that flag and never parses the label. Re-marking must happen on ListAppend, when the directory text is set, and when editing of the directory finishes. It probably also belongs after an upload closes a file. A test should write one whole cast, one cut cast, and leave one new. It should check "[on disk]", "[partial on disk: 2 of 5 datasets]", and no marker on the new one. Then it should check that the button selects rows 2 and 3, and selects nothing once the upload has finished.